A deletion run currently reaches back into the main window while it works. It asks for the account number, the 删除数据库 box and the year text, calls the number box's check, and finally resets the window itself. So the run cannot be described or driven without mimicking those widgets, and any timing of it includes the reconnect and list refresh. The run should work from what the window showed when delete was pressed. The window should do its own reconnect, refresh and clearing afterwards. It should skip that step when the request stopped before anything changed.

Today `FrmMain::CmdDel_Click` wraps the window in `WindowHost` and calls `deletion::run(host)`. The host answers `accountNumberText`, `deleteDatabasesTicked` and `yearText` from the live widgets, and `checkAccountNumber` forwards to `TxtAccNo_LostFocus`. Its `reset` calls `CmdLink_Click`, clears `TxtAccNo` and unticks `ChkDelDB`. Any other host, such as the benchmark, has to fake all of that, including a reconnect it then has to subtract from its timings. Reading the widgets piecemeal also means the run sees them at whatever moment it asks, not as they stood at the press.

I'll reduce the host interface to services only: client, notice, confirm, the wait window and yield. The run will take a `deletion::Request` built once in `CmdDel_Click`, inside the `InputGuard`. It holds the trimmed account number, the checkbox state, and a `YearList` parsed from the trimmed year box, using `AccountCatalogue::trimSpaces` and `YearList::fromText`, so both headers need including. I build the snapshot before calling `TxtAccNo_LostFocus`, and the guard keeps input out from then on.

The run already returns an `Outcome`. For anything but `Stopped` the window does the same four reset steps that `reset` did. Succeeded, PartlyFailed and Failed all reset, because something on the server may have changed and the list must be refreshed. `Stopped` leaves the request in place so the user can correct it. The header comment on `run` should say the reset is the caller's. The benchmark host and any test hosts must drop the removed overrides and build a `Request` instead. Tests should pin down that a stopped run leaves the window's fields untouched, that every other outcome clears them, and that a host with no widgets can drive a full run.